Gradient statements that play on several logical axes at once are not checked against gmax and gmax/trise on each physical axis after the rotation in effect. Nothing in a run remembers which rotation is current, so an oblique gradient can exceed hardware limits without any refusal.

Today set_rotation_matrix in this file checks that its angles are finite and emits the statement, but it keeps nothing. Only listNumber is per-run state, and it is cleared in beginRun and resetStatements. To hold a multi-axis gradient to the physical limits, I need the psi, phi and theta that the gradients play in. So I am adding a file-local rotation alongside listNumber. set_rotation_matrix fills it. beginRun and resetStatements clear it to the default unset value, which stands for the imaging orientation. rotationInEffect reads it. I am not recomputing the rotation from the emitted statement stream, because the display and timing builds only record rotation and never issue it.

The setter exists so that a counting pass can save the outer rotation, start from unset, and restore the outer rotation in its destructor. Without that, rotation would leak between the issuer and the pass. Tests should pin down that the value is unset after beginRun and after resetStatements, that the last set_rotation_matrix call wins, and that the outer rotation survives a nested counting pass.